The TFTP server only handles IPv4 peers: peer addresses and the local address a request arrived at are plain 32-bit integers. We want IPv6 clients served too, including link-local ones reached through a specific interface. Block-size capping must also respect the IPv6 header size and the MTU of the interface the request came in on.

Right now TftpPeer holds nAddress and nLocalAddress as host-order IPv4 integers. The path-limit hook takes only a uint32_t local address, and InterfaceBlockLimit looks up the MTU by matching that address against IPv4 interface entries only. I'm moving peers to a NetAddress that holds both families, with IPv4 kept as mapped addresses. I'm also adding an interface index, because a link-local peer can only be reached through its own interface, and that interface's MTU is the better bound. The PathLimit signature becomes (const NetAddress&, uint32_t nInterface).

That ripples into every test that installs a path limit or compares peer addresses. In this silent-flood test, the SetUp lambda takes the new two-argument form and still returns TFTP_MAX_BLOCK_OPTION. The check that the reply went to the real client compares peer.address instead of nAddress. The test's intent stays the same: the real client gets served while silent ones are evicted. It should keep passing unchanged apart from the field rename.